The benchmark that compares durable small-job intake with a trivial print control started for every job against intake with one busy print control reports only jobs per second. When the intake is CPU-bound, that ratio does not say where the cost goes. The CPU spent in this process and the CPU spent in the spawned print-control processes are both invisible. The report should also show CPU per job for each case, including the share spent in the print controls. The trivial control should also be overridable through an environment variable, so that a different command can be measured in place of /bin/true.

Right now BM_SmallJobsStartingPrintControls runs SmallJobsOnce several times with two controls, the trivial /bin/true and a busy script. It stores the median jobs per second of each in g_startedRate and g_busyRate, and main prints those two rates and their percentage. SmallJobsRound already carries cpuMsPerJob, taken from CpuSeconds(), which is getrusage(RUSAGE_SELF) user plus system time. This benchmark never reports that value. Even if it did, it would leave out the work done by the print controls, because those run as separate processes.

The gap matters because the started-versus-busy ratio is only explained by cost when intake is CPU-bound. Each started control is a fork and exec plus whatever the control does, and that CPU is billed to the child. getrusage(RUSAGE_CHILDREN) returns the CPU of children that have ended and been reaped. That is exactly the trivial controls, which end at once. I can therefore generalise CpuSeconds to take the `who` argument, defaulting to RUSAGE_SELF so current callers don't change. Then SmallJobsOnce records a RUSAGE_CHILDREN snapshot before the clients start and the difference afterwards, divided by the same max(1, queued) denominator as cpuMsPerJob, into a new childCpuMsPerJob field. Using a delta matters because RUSAGE_CHILDREN is cumulative over the process lifetime, and earlier benchmarks may have reaped children too.

One edge: a child counts only once it has been reaped. The last controls of a round might not be waited on when the second snapshot is taken, so the child figure can slightly undercount. Whether the print thread reaps before the service is torn down needs a look in the service code. For the busy control, the single long-running child is probably not reaped inside the window, so I don't report child CPU for it. I only collect the self CPU there. Mixing a partial child figure into that case would mislead.

In the benchmark loop I collect three more vectors per round: startedCpu and busyCpu from cpuMsPerJob, and startedChildCpu only for the trivial control. Their medians go into new globals, g_startedCpuMs, g_startedChildCpuMs and g_busyCpuMs, alongside the rate globals. Medians keep this consistent with how the rates are summarised. I leave the state counters as they are and add only the printed line in main, so the benchmark's machine-readable output stays stable.

The trivial control becomes Env("KAVELO_BENCH_TRIVIAL_CONTROL", "/bin/true"). That lets someone measure, say, a static binary or a real lightweight control without a rebuild. Since the print line names which control produced the child CPU, main reads the same variable with the same default, so the label cannot drift from what was run. The printed total for the started case is self plus child, and the percentage is busy CPU over that total. It mirrors the rate percentage: if CPU is the limit, the two ratios should roughly agree. That is the point of the comment I add above the line.

To check this, I would run with a control that burns a known amount of CPU and confirm the child share grows to match, while the self share stays close to the busy case. With /bin/true the child share should be small but nonzero. I would also check that the totals stay finite when no jobs are queued, which the max(1, …) denominator already guards.